Tests script the director's once-per-second chances by bare positional numbers, 1 through 14. A reader cannot tell which number is morph or dive, and inserting or reordering a chance silently breaks every script. Tests should name the chance they mean.

Right now `ChanceWin` holds an `int`. `scriptSecond` loops `number` from 1 to 14 and matches it against that `int`. The morph tests pass `1`, reversal passes `2`, dive passes `9`, and so on. On the director side, each `maybeStart*` helper calls `chance(10)`, `chance(30)` and the rest directly. The odds and the order live only in the code's sequence, and the tests duplicate that order in their numbers. I'll give the chances a named enumeration with a count and an odds table in a shared header. The director draws through a helper that always makes its draw, so the scripted sequence stays aligned.

The test helper then iterates `k` up to `secondChanceCount` and compares by enum. Every call site in the morph, dive, click-zoom, reversal, strobe, tilt and blend tests switches to names like `SecondChance::morph`. The enum order must match the director's draw order exactly, or the scripted wins will land on the wrong chance. Behaviour should stay identical, so the existing tests passing unchanged is the real check.